Rebuilding a P30 month writes the recalculated totals and balances into the P30 table outside any company-level unit of work. Other company writes, such as audit lines, version stamps and null initialisation, are moving under one scope. The P30 rebuild should join them so its write lands as a single committed change.

RebuildP30Month first totals the month's payments, reading figures like TXLPAYPER. It then seeks the month on tblP30 by Tag1, fills in fields including PRSIBAL and TAXBAL, and posts the row. Nothing wraps that post, so it stands apart from the company-wide action the other write paths are adopting. I open a CompanyAction on dm.PayrollData() just before taking the P30 cursor and commit it right after the post. The payment scan stays outside because it only reads.

If seek, a setter or post throws, commit is never reached. The action then probably abandons the work when it is destroyed, though I still need to check how CompanyAction behaves in that case. I keep the dm.tblP30() cursor as it is rather than moving to action.cursor(), which keeps the change small. A test should rebuild a month and check that the P30 row carries the new PRSIBAL and TAXBAL values after commit.